The test doubles around SoundTouch count and mark clear, putSamples and receiveSamples, but not setSetting. A configuration change made while another thread is processing therefore goes unseen by ThreadSanitizer. setSetting needs the same wrapping so that such overlaps are reported too.

The interposing doubles wrap SoundTouch methods by defining them in the test binary and forwarding to the real symbol found through voice_doubles::Next. For example, clear() adds to clearCount and then calls the real function. The header comment says that every clear, put and receive also writes one plain variable. That write is how ThreadSanitizer catches overlaps inside a library it cannot instrument. setSetting is not wrapped, so a plug-in that reconfigures SoundTouch while another thread processes would race with nothing TSan can see.

I'll add a setSetting wrapper in the same form as putSamples. It looks up the real symbol by its mangled name, taking an int and an int and returning bool. It increments processorUses as the plain, unsynchronised write, then forwards and returns the real result. It does not go through clearCount, because ClearCount only counts clears. The header comment needs setSetting added to the list. A test can pin this down with a setSetting that overlaps processing on another thread and check that TSan reports it.